`velmora-tool info FILE` prints a document as JSON, but it gives every picture (backgrounds, image objects) only by its size. When that JSON goes back through `build`, the result is not the document we started with, and nothing says so. I want `info` to be able to hand over the pictures too. An option `--pictures DIR` should write each picture into DIR and name that file in the description, so `build` makes the same file again, byte for byte. A picture given by its size alone should be refused at build time unless the spec explicitly asks for a grey placeholder. That way the loss is never silent.

Today `info` takes exactly one path. `runCommand` prints the usage and returns 2 unless there are exactly three arguments, then calls `info(args[2])`. That loads the document and writes `QJsonDocument(documentInfo(doc, version, form))` to standard output. Nothing in that path can carry a picture's bytes. The description only records a size, so the JSON describes the layout but cannot stand in for the document. Round-tripping through `build` is what people will try first, and it quietly loses every picture.

I want `info` to take its argument list the way `render`, `build` and `print` already do, as `args.mid(2)`, and parse it itself. Two forms are allowed: just FILE, or FILE followed by `--pictures DIR` with a non-empty DIR. Anything else, such as a misspelled option, gets the usage text and status 2, as before.

For the bytes, I could let `documentInfo` write files itself, but that would tie the description code to the filesystem and to error reporting. Instead I'll give it a callback, a `PictureSink`. The sink receives an `EncodedPicture` and a name chosen by the description code, and returns the path to put in the picture's "file" entry. An empty sink keeps today's size-only output. `documentInfo`'s signature and the place that fills in pictures probably live in another file and need to change with this.

In `info`, the sink builds the file name from the given name plus an extension that follows the picture's `TImageType`: jpg, png or gif, with bmp for `imBmp` and as the fallback. It writes the bytes with `writeOutputFile`. I'll create the folder first with `QDir().mkpath` and fail with status 1 and a single message if that fails. I'll also capture the folder as an absolute path. `build` resolves "file" relative to SPEC.json, and the JSON may well be saved somewhere other than the current directory, so relative paths would break the round trip.

A failed write inside the sink throws `Exception`. `info` catches it, prints "info: …" and returns 1. The JSON is serialised and written only after `documentInfo` returns, so a failure leaves standard output empty rather than half-written.

The other half of the fix belongs in `build`. A picture given only by its size must be refused unless it says `"placeholder": true`, which gives a grey picture of that size. Both usage texts need updating to describe this. I should check that `build` reports that refusal as one error naming the first offending picture, and writes no output file.

The test should pin down the full cycle on a document with pictures. Plain `info` followed by `build` should fail with status 1, print a single error line naming `front.background` and its pixel size, and leave the output file absent. `info --pictures` into a nested folder that doesn't exist yet should succeed. The JSON should mention the absolute path of a picture file such as `front-object-1.png`, and the rebuilt file should equal the original byte for byte. A folder path under a plain file should give status 1, empty stdout and one error line. An unknown option should give status 2.